On Windows, writing a file through a Folder always builds the owner-only security descriptor, even when the caller asks for ordinary readers. That work is wasted for the common case and may bring failure paths or overhead the caller never wanted. Writes for ordinary readers should not touch the owner-only machinery at all. Separately, a file opened by OutputFile::create_truncate cannot have its attributes read through its handle, so querying that open output file can fail. Opening for truncation should allow reading attributes as well.

Today Folder::write_file and Folder::replace_file both declare an OwnerOnly object up front, unconditionally. Its constructor probably does the real work of finding the current user and building a descriptor, and every caller pays for that. The result is only checked with ok() when readers is Readers::OwnerOnly, and the descriptor is only handed to open_entry or nt::open_relative in that case. So for ordinary readers the descriptor is built, never checked, and thrown away. That is wasted work on every plain write, and it keeps whatever the constructor does on a path where it isn't needed.

I want to build the descriptor only when owner-only access is requested. The simplest way is to hold it in a std::optional<OwnerOnly> and emplace it inside the same condition that already checks ok(). I don't want to restructure OwnerOnly into a lazy object, because that would change its contract for other users. With the optional, the choice of descriptor also depends on whether the optional is engaged, not on a second test of readers. That removes the duplicated condition in both functions, so the two can't drift apart. replace_file falls back to write_file when the temporary file cannot be created. In that case write_file builds its own OwnerOnly again when asked, which is the same double construction as today, only now limited to the owner-only case.

OutputFile::create_truncate opens with FILE_APPEND_DATA and FILE_WRITE_DATA only. Any later query of file information on that handle, such as size or basic info, probably needs FILE_READ_ATTRIBUTES and would get access denied. replace_file already asks for FILE_READ_ATTRIBUTES on its temporary handle, so adding it here matches that. The sharing flags and OPEN_ALWAYS stay as they are. I should still check what queries the OutputFile handle elsewhere, to confirm this is the right they need.

Tests should cover three things. A write with ordinary readers must succeed and leave the default descriptor in place. An owner-only write must still produce the restricted descriptor, through both write_file and replace_file, including the fallback path. An attribute or size query on a freshly truncated OutputFile must succeed where it previously failed.